On Linux, a new user's default folders for Sorvex results, peptide results, the database and sequences are Windows paths such as "C:\Veltrix\sorvex". Those paths mean nothing on this system, so the very first search or file dialog points nowhere. A new user should instead get real folders under their data folder ($XDG_DATA_HOME/Korvath/Veltrix). Those folders should exist once the program asks for them. A Windows default that an earlier release already stored should be treated as unset and replaced. Separately, the mass range of the last search's DTA extraction should be remembered between runs.

Today GetSorvexResultsDirectory, GetPeptideResultsDirectory, GetDatabaseDirectory and GetSequenceDirectory each call ReadText with a hard-coded Windows literal and WriteBack::Yes. So the first read stores "C:\Veltrix\..." in the settings, and every later read returns it. The database and sequence getters also pass the text through WithFinalBackslash. That function already leaves a trailing '/' alone, so a portable folder keeps its form.

The cause is simply the defaults. I want one helper, ReadFolder, that builds the fallback from the user's data folder. GetVeltrixCoreDataPath gives that folder, probably from the VXCore file-I/O side. If it fails, the helper falls back to the home directory. JoinPath then adds the subfolder name, and the result is read through ReadText with write-back, as before. I keep write-back so the stored value matches what the user sees. Two further rules apply. If the stored value equals the old Windows default for that setting, it is replaced by the fallback and written. If the returned value is the fallback, mkpath creates it. I only create the folder when it is the default. A folder the user chose should never be made silently, because creating a mistyped path would hide the user's error.

An alternative would be to translate any "C:\Veltrix\..." value through PortablePath. But that would turn the old default into a path that still means nothing here, so I treat only the exact old default as no value. Other Windows-form values are left as stored, as the header comment says, and callers still pass them through PortablePath. The folder names carry the same trailing form as before: "Database/" and "Sequence/" end in a separator, while "sorvex" and "peptide" do not. WithFinalBackslash therefore adds nothing to the first two.

Edge cases include an earlier release's default with the exact original text, including the trailing backslashes for Database and Sequence. Each setting has its own literal, so each gets matched separately. Another is a folder the user deleted after the default was stored: on the next read the value still equals the fallback, so it is created again. A user-set value that happens to equal the fallback is also created, which is harmless.

I also add GetDtaMassRange and SetDtaMassRange, stored as "DtaLowMass" and "DtaHighMass". The getter reads both from a read-only ProgramKey. It returns false unless both values read and low is at least 0 and high is greater than low. The negated comparisons also reject NaN. The outputs are touched only on success. The header needs these declarations, an updated folder comment and a corrected note on the final separator. The configuration tests currently use "C:\Veltrix\old-sorvex" and "/data/sorvex". They should use real temporary folders, since the directory page probably complains about folders that do not exist; that page still needs a look.

The tests should pin down several things. Defaults now equal $XDG_DATA_HOME/Korvath/Veltrix/ plus the folder name, and are stored on first read. They contain no '\' or ':'. They exist as directories after the read, and are made again after removal. Writing each old Windows default back yields the new path, both returned and stored. The tests must run with their own data folder, never the real one.